In the main window, the Convênios area has three sub-tabs: registering offers, requesting orders, and controlling orders. All three are blank, so the union cannot record agreement offers, take members' orders against them, or follow and settle those orders from the program. What is wanted is for each sub-tab to hold its working screen. The register and the order screen must work from the same list of offers. Placing or settling an order must update the cash balance and the receipt counters elsewhere in the window, just as the other areas already do.

Today buildConvenios creates the tab, adds a QVBoxLayout, and adds the result of subTabs to it. subTabs makes the pcConvenios tab widget with three named pages: tabCadastrarConvenios, tabSolicitarPedidos and tabControlePedidos. Nothing goes into those pages, so the area is a shell. The screens themselves (OffersPage, OrderPage, OrdersControlPage) are coming in with the orders work. What this function still lacks is the code that hosts them and connects them to the rest of the window.

I keep the subTabs call as it is, but I hold on to the QTabWidget it returns. That lets me find each page by object name and give it a zero-margin vertical layout with a small host lambda, instead of building the tabs again by hand. The offer register and the order page both need the list of offers. I create a single OffersModel, parented to the tab, and pass it to both. With one model, an offer edited in the register shows up in the order grid without a second reload path. The order page also needs the member search, so it gets *buscaSocios_. That pointer must already exist when buildConvenios runs, and I need to check the construction order to confirm it.

The cross-screen effects are the subtle part. Placing an order changes what the control page lists and the totals the register shows, so OrderPage::ordered reloads the control page and refreshes the register's info. A change made in the control page also refreshes the register's info. Both order screens can move money through the till and use receipt numbers, so their tillChanged and countersStale signals go to refreshCaixaBalance and refreshReceiptCounters, the same way the other areas keep the header current. On firstShown I reset the order page and the control page so they start clean once the session is known. On tabEntered I act only when the index is Convenios, and there I call enter on the register and reload the control page, because data may have changed in other areas since the last visit.

For tests, the round-trip suite should pin down that placing an order with a cash down payment, and later paying it, runs a bounded number of statements. It should also check that both operations succeed. At the UI level, I would check that the three pages hold their screens. I would also check that an order placed from the request page appears in the control page without leaving the tab, and that the till balance shown in the window follows it.